The question-test runner skips the power, radio and device-status screens: battery, charger and computer USB plug, wireless charging, Wi-Fi, Bluetooth, RF, call, SMS, jailbreak, device info, Face ID and fingerprint. Each one is reported as "not a question test". These tests should run under the scripted operator like the others. A faults file that breaks a power or radio part should then make exactly the tests that use that part fail.

At present `runQuestionTests` loads the faults file into the general fault set and starts a `LoopbackTransactionService`. It then walks the records and skips any screen class that has no part in `ScriptedOperator::partAskedBy`, is not `ManualTestViewController`, is not a sensor screen and is not an audio screen. Every power and radio controller fails those checks, so each is printed as "not a question test" and skipped. The scripted operator also has no way to act on these screens yet.

I plan to keep the power/radio knowledge in its own `operator_power_radio` module, the same way audio and camera are split out. This runner should only call it. It needs to load the faults file a second time, because the power and radio simulations read their own faults; an empty path is a no-op. It must stop with status 1 on a load error, just as it does for the other faults. Once the service has started, Wi-Fi needs the service's address page URL. The skip check also gains `isPowerRadioScreen`. The app-road runner needs the same wiring, with status 2. A test should confirm that each broken-part overlay fails exactly its own tests, and that with no overlay none of them fail.